When a nation is filled in the unit catalog, each template that is in the date range and produces a missing-part message shows it one by one. With many such templates the user must click through a long run of dialogs and has no way to stop early. The reader of the messages should learn beforehand how many will follow, so a long run can be cut short.

Today FillNation puts every row in place and then walks state.templates. For each OrgTemplate that is in range for date_, it calls missing_.Report, which sends its messages straight to messages_. The CatalogMessages interface only offers Show. A receiver sees each message as it arrives and cannot know how long the run will be, so it cannot offer to cut it short. I add a virtual BeginMessages(count) with an empty default. Existing receivers probably keep working unchanged that way, though I should check for any other implementers.

To learn the count, I could make the report code return one, but Report writes through a CatalogMessages. So I pull the loop out into ReportMissing(nation, messages). I run it first against a local CountedMessages that only counts Show calls, then run it again against messages_. This walks the templates twice, but only in-range org templates call Report. If the count is zero I return early and send no BeginMessages. This assumes missing_.Report gives the same output on both passes. That needs checking, since any state it keeps would change the second pass. A test should check three things: the count passed to BeginMessages equals the number of Show calls that follow, the messages keep template order, and a nation with no messages sends neither BeginMessages nor Show.